A damaged disk is refused today even when its video blocks are still intact. If the block table (MHS) in the information sector points off the disk, claims an impossible length, or has been zeroed, the open fails with "does not lie on the disk" or "no recorded block", and the recording is lost to the user. The disk should open anyway, with its blocks found by scanning. The user should be told that the index was rebuilt and how many blocks were found. A disk should be refused only when no block can be found anywhere on it.

Right now `ReadDiskIndex` checks where the table lies against the device size and its length against `kMiniHeaderSize` and `kMaxMhsBytes`. It returns `kTablePlace` when a check fails, and it fails on any read error. When the table reads fine but is all zeros, `BuildDiskIndex` yields no blocks and the disk is refused as having no recorded block. In every case the data region after `dataBase` is never looked at, yet that is where the recording lives. I want the table read split into its own step, `ReadDiskTable`, which keeps the same checks and messages. A bad or empty table then falls through to a scan of the disk for blocks. Running out of memory stays fatal, because that is not damage on the disk. A table that only says "nothing" cannot be repaired by loosening the bounds checks, so scanning is the only route that helps in the zeroed case.

The reader has to say that it recovered. `LoadDiskIndex` sets `m_bRecovered` and `m_nRecoveredBlocks`, and logs the unindexed count. The dialog shows a note after opening a drive or an image, and qmtool prints "index damaged: N blocks found by scanning" to stderr and no longer exits with status 1. The qmtool export test changes with it, expecting one block fewer than `blocksKept` because one block has lost its marker.

In the fault test, "table off the disk" and "huge table" move out of the refused cases. They join a zeroed-table case in a new set that must open, set `m_bRecovered`, and recover exactly `blocksKept` blocks. The old "no block" case would now succeed by scanning. So it also has to cut the image to one byte short of a whole block past `dataBase`, and it is renamed "no block anywhere". "ends in the table" stays refused with its "does not lie on the disk" message, probably because the cut also leaves no blocks to find.